The web entry point still exports four functions to the page: one to redraw the picture after a resize, one to draw it on the copy target, and two to produce the "Save SVG" and "Save data (CSV)" text. Two global pointers back them, and two blocking whole-picture drawing helpers on the canvas exist only to serve them. The page should now reach the picture another way, so these hooks are dead weight. They should go, while resizing and saving after the program ends keep working.

Right now main builds a static CanvasSurface and SegmentPicture, calls canvas.keep(picture), and also stores both addresses in theCanvas and thePicture. Those globals exist only for the exported hooks. zmRedraw and zmDrawCopy pass the picture's segments to CanvasSurface::redraw and drawCopy. Each of those calls beginDrawing and then spins drawMore with a huge budget until it finishes. zmSvg copies out svgText at the design client size, and zmCsv copies out csvText. zmRedraw and zmDrawCopy check both pointers for null before they act; zmSvg and zmCsv check only thePicture.

The need is that this path duplicates something the canvas can already do for itself. canvas.keep(picture) gives the canvas a hold on the picture. The incremental beginDrawing and drawMore pair is the real drawing path. So redraw-on-resize and the copy drawing probably belong to whatever the page now drives through that path, and the save text probably comes from somewhere else too. I still need to confirm where the page gets SVG and CSV now. I will not keep the old exports as thin wrappers around the new route. Two ways into the same picture, one of them blocking, is what I want gone. Once nothing here calls svgText or csvText, the PictureText.h include can go as well. I will drop redraw and drawCopy from CanvasSurface, both the declarations and the definitions, since no one else should be calling them.

Other places need a look. The build's exported-function list probably still names _zmRedraw, _zmDrawCopy, _zmSvg and _zmCsv, and those entries must come out or the link may fail. The page script must stop calling them, or it will throw when the user resizes or saves. zmCheck and copyOut stay, because zmCheck still uses copyOut. The comment in main, saying the picture outlives the program so the page can still resize and save after the end, should stay true. The static lifetime keeps it true as long as the new route relies on the statics held through canvas.keep.

A test should resize the page after the script ends and check that the picture is redrawn at the new backing size. It should also check that both save formats still produce the same content at the design size. The build should confirm that none of the removed names are still exported.